The results list can show only one set of extra view-only columns. Today that set is the window's time zones, and showing another set replaces it. We want several independent kinds of extra columns, each shown or hidden on its own, laid out in the order they were shown. Each should add its own cells, headings and tooltip lines. Hiding one should leave the others in place, so that new column kinds can be added without clashing with time zones.

Right now ListModel holds a single ShownColumns value: headings plus text and tooltip callbacks. setShownColumns removes whatever was there and then inserts the new set. So at most one caller can own the extra columns, and TimeZoneColumns passes lambdas into its own private cell and tooltip. I want a small interface that each kind of extra column implements, with headings, text, tooltip and export headings and fields. The model then keeps an ordered vector of these providers. This is better than turning ShownColumns into a list of structs, because the provider also carries the export side, and showing or hiding by pointer gives me identity for free. TimeZoneColumns becomes a provider and calls showColumns(this) or hideColumns(this).

showColumns does nothing if the provider is already shown or has no headings. Otherwise it appends the provider's columns after everything already shown. hideColumns works out the provider's start by summing the headings of the providers before it, then removes just that span. I cache the concatenated headings so the column count and the index bounds check stay cheap. shownColumn maps a column offset to its provider and its column within that provider. Tooltips add each provider's text in turn, still only when the row has an origin. One test should show two providers plus a duplicate show, and check the column count, each cell, a heading, and the tooltip order. It should then hide the first provider and check that the second one's column moves back and that shownProviders holds only it.